The package writer and the package loader each carry their own hand-written code for turning integers into little-endian bytes and back. Every length prefix, block size, image dimension and pixel format in a package depends on the two sides agreeing, yet nothing ties them together. If one of them is edited, for example to handle a wider field or a different byte type, the other can silently drift and packages stop loading correctly. I want a single definition of the byte-order encoding that both sides use. The package format on disk must stay byte-for-byte the same, so existing packages keep working.

In the packer, a file-local `put(out, value, bytes)` writes the low `bytes` bytes of a `std::uint64_t` into a `std::vector<char>`, least significant byte first. It is used for the one-byte name length in `put_name`, the four-byte block size in `put_block`, the four-byte sizes in `append_raw`, `append_compressed` and the mask section of `append_image`, and the two-byte width, two-byte height and four-byte pixel format in the image header. On the loading side, `Cursor::read` rebuilds a value by OR-ing each byte, shifted by eight times its index, into a zeroed `std::uint64_t`. These are two copies of the same rule, and nothing enforces that they match.

I'm moving both directions into one shared utility header: an append function for the writer and a read function that takes a pointer and a byte count for the reader. I considered keeping `put` and exposing it from the packer, but the loader shouldn't depend on packer internals, and a neutral utilities header sits naturally beside `error.h`. Pairing the encoder and decoder in the same place makes their symmetry visible and lets one test cover both.

The encoded bytes must not change at all. The append side has to write exactly `bytes` bytes, least significant first, taking the low bytes of the value just as the old loop did, and it must accept the varied argument types at the call sites (`size()` results, image dimensions, the pixel format). On the read side, each byte must be widened as unsigned before shifting. If the helper takes a `char` pointer where the cursor's data is signed, a byte at or above 0x80 would sign-extend and corrupt the higher bits, so I need to check the element type of `m_data` and make the helper convert explicitly. The cursor keeps its own bounds check with `left()` and its position advance, and the helper only decodes.

A test should round-trip values at widths 1, 2, 4 and 8, including bytes of 0x80 and above, to catch sign-extension errors. It should also assert the exact byte sequence for a known value, such as a two-byte width, so the on-disk layout is pinned and cannot drift.